The clockwise/counter-clockwise decision in TPixVect::AngleOfPoints can come out wrong when the points have large coordinates that lie far apart. The sign of the turn should be correct across the full range of 32-bit point coordinates, so angles near the coordinate limits come out right.

Right now AngleOfPoints widens each coordinate difference to int64_t, which is enough for the differences. Each one takes up to 33 bits. But the orientation test then compares dx1 * dy2 against dy1 * dx2, and each of those products can need about 66 bits. With points near the opposite ends of the 32-bit range, the multiplication overflows int64_t, which is undefined behaviour. In practice the result wraps, so the comparison can report the wrong turn direction or treat points as collinear when they are not. I want to hold the differences in __int128 so the products and the comparison are exact. I am not switching to double, because rounding would blur the collinear case that the comment explicitly handles. The subtraction itself can stay in int64_t, since it cannot overflow there.

__int128 is a compiler extension, so I need to check that every toolchain this builds with supports it. The rest of the function probably reuses dx1, dy1, dx2 and dy2 for the collinear case, and that code should behave the same with the wider type, though I need to look at it. A test should use coordinates at or near INT32_MIN and INT32_MAX. It should check both turn directions and an exactly collinear triple at the extremes, including one where the vertex and third point lie on opposite sides of the first point.